The Unicode window test that checks the skin draws exact characters compares the painted push button against a hard-coded "确定" and a fixed "??" placeholder. That pins the test to one particular caption and to two replacement marks, not to whatever the button actually shows. When the caption changes, or when the ANSI code page turns only some characters into question marks, the comparison no longer shows what it claims. The tooltip check also fails without saying which tip is missing. The test should follow the button's real text, and its failure messages should name the text involved.

Right now the test copies the push button's ButtonRecord, sets its text to the literal "确定", and paints it into one surface. It then sets the text to "??", paints it into a second surface, and requires that more than 20 pixels differ. The first paint does not use the caption the skin really holds. The second models a lossy conversion as exactly two question marks. Both are guesses about the window's contents. If the caption is ever changed, the test quietly compares two strings that have nothing to do with the control.

I want to paint the record as the skin keeps it, untouched, as the "shown" surface. For the comparison I'll build a marked version of the real caption from TextOf on the button: every wide character above 0x7F becomes '?', and ASCII characters are left alone. That is roughly what a conversion through a code page lacking those characters would give, one mark per character. It is a better straw man than "??" because it keeps the same length and the same ASCII parts. Any pixel difference then comes only from the non-ASCII glyphs. The marked text goes back through Utf8 into record.text for the second paint. The surface size, the pixel-diff loop and the threshold of more than 20 stay as they are.

Edge case: if the caption had no characters above 0x7F, the marked text would equal the real one. The difference would be zero and the test would fail. That is acceptable here, because this window is meant to carry Chinese text. The failure message should print the marked string, so a failure shows what the painting was mistaken for.

For the tooltips, the two separate find-checks become a loop over "帮助" and "关闭". Each failure names the missing tip via Utf8. This assumes Utf8 accepts both a std::wstring and a wide literal, which I should confirm. The test should still pin down that the caption paints differently from its question-marked form, and that both tips are present.